When a recognition notification arrives, the client parses the whole XML document into an element tree and only then builds the N-best result from it. With a large result, every Sentence and Word element sits in memory at once before any of it is used. I want results read as the document is parsed, so that a large one never exists as a complete element tree. The result must be exactly what reading the tree gives today: the same XML and text forms, and the same error number and message for any malformed result.

Today `NotificationHandler::NotifyRequest` hands the bytes to `Utility::Xml::Parser`, takes the finished tree and walks each notification's ArgumentList. An Nbest is built from the Nbest element by the `Nbest` constructor. On a bad element, such as a Word with no Label, that constructor throws a `ClientError` whose message starts with `kInvalidResponse`. The whole tree lives until that walk ends, so peak memory grows with the size of the result. That is the cost I want to remove.

The parser can take an element hook that sees the stack of open nodes and each element as it closes. A reader attached there, `Result::NbestReader`, can take Sentence and Word elements under an Nbest, turn them into result data at once, and tell the parser to drop them from the tree. Afterwards the handler asks the reader for the result belonging to a given Nbest node through `Result(node)`. I could shrink the tree after parsing instead, but the peak would stay the same. I could also write a separate streaming parser for results, but then the document would be parsed by two code paths that can drift apart. The hook keeps one parser and leaves the decision about what to keep with the reader.

The hard part is matching the tree path exactly, failures included. The reader must not throw from inside the hook. Parsing has to finish, and the first failure is raised only when `Result` is called, so the handler sees the error where it sees it today. "First" has to mean what the tree path means. A sentence's own Score is checked before its words, so a sentence that has no Score and also holds a Word without a Label reports the missing Score, even though the Word closes before anything else in that sentence is checked. Of two bad sentences, the earlier one wins. A bad Word in one sentence comes before a bad Score in a later one. A Score such as "1.2.3" must fail as it does now. I want a table of these cases, each compared against the tree path by `Attempt` outcome, error number and message, and each asserting that the tree path really fails.

For the success path I need a document with things the reader must pass over. I will put a Note between Words and a Comment beside the Sentences, and include a sentence with no words at all. Labels should carry a ";" field and a blank, since the written form drops blanks and everything after ";". `ToXML()` and `ToString()` must match the tree-built Nbest byte for byte. The test should also check that only the Comment is left as a child of the Nbest element, which shows the Sentences really left the tree. Finally, an Nbest node the reader never saw must give an empty result rather than someone else's.

The tree path is still used by the existing tests and as the reference here, so the `Nbest` constructor from an element stays as it is. The handler changes to install the hook and to ask the reader for each notification's result. The reader probably has to be kept alive as long as the queued notifications refer to it.

While I am in the result code, the written form and the XML and text writers in `NbestImpl` can work without boost string algorithms and locale streams: one pass over each label, and numbers written with `to_chars` in the same %g six-digit form a default stream uses. Those forms are exactly what the comparisons above check, but both sides of each comparison are written by the same `NbestImpl` writers, so the equality assertions do not guard that rewrite.